When the keyring cannot be read, a saved session-cookie blob looks exactly like one that was never stored. The app then treats the workspace as having no saved logins. At the next save it writes this run's jar over the real blob, or it deletes the blob, and the user is signed out at the next launch. A failed blob read must be reported as a failure, separate from "no item". Saved logins that could not be read must be left untouched until the user clears the workspace. Text reads such as proxy passwords may still just answer nothing.

Today `KeychainService::getData` returns `Task<std::optional<Bytes>>` and forwards whatever the secret store reads. Any read failure therefore comes back as `std::nullopt`, which is also what an absent item gives. The cookie vault loads through that path. `WebKitManager::restoreCookies` then sees "no blob" and marks the store prepared, and the later `saveSessionCookies` writes the current jar or a `std::nullopt` deletion over an item it never managed to read.

My fix is to make the blob read return `Expected<std::optional<Bytes>>`. An error then means "could not read", an empty optional means "no item", and a filled optional carries the bytes. The store's read does not yet return the nested form, because `readText` treats its result as a plain optional. So besides widening `getData`'s declared type and adding a header comment saying that blob reads now tell failure apart from absence, the store's read and `readText` have to move to the nested form. `readText` keeps collapsing both failure and absence into nothing, since a proxy password is never written back. I could have kept `getData` as a plain optional and added a side flag, but the type is the only thing that forces every caller of the blob path to face the difference. The other callers still need a look. The vault helper in the vault tests and the cookie helper in the engine tests have to unwrap with `has_value` and `value_or`. `WebKitManager` has to remember which stores failed to load, via `m_unreadBlobs`, and skip them in the save through something like `isSaveable`, until `clearWorkspaceData` lets a fresh jar be saved again.

There are edge cases. A workspace whose blob is unreadable must still count as prepared, or its pages would wait forever. A failed cookie-jar read at save time must not be encoded as an empty jar either, because an empty jar would wipe the blob just the same.

In these Secret Service tests, a real round trip now expects a successful result that contains the bytes. After `remove`, and after the vault saves `std::nullopt`, the read should succeed with an empty optional, not return an error. The vault load assertion becomes `blob && *blob` and decodes `**blob`. With no keyring available, `getData` must come back without a value, meaning an error, while `get` and `proxyPassword` still answer `std::nullopt` and writes still answer false. I am renaming that test and commenting on it so the reason the blob read behaves differently stays clear.